The island rock mesh builds a full top disc that can never be seen. The grass cap sits over it, a little higher and wider, and at every camera angle the game uses, the menu and play alike, the cap or the rock's side hides it. The rasterizer still processes those triangles for every island. The rock should stop carrying a hidden top, with no visible change to the islands from the angles the game uses.

Today IslandRock first lays out six rings of vertices, at the fractions in topRings of IslandRadius, all at kIslandTop except the outermost, which drops 8 units. They get an up normal and grass UVs, and the band lambda stitches them into a disc. Only then does it build the 17-ring underside, starting at ring index first, which is computed from the vertex count so far. The grass cap lies over all of this, 3 units higher and somewhat wider. From any view steeper than about 8 degrees, a ray that passes under the cap's rim hits the rock's side before the top. The menu sees its islands at 11 degrees or more, and play looks from far above, so every pixel of that disc is wasted rasterizer work.

I'm dropping the top entirely and setting first to a constant zero, so the underside's indexing starts at the mesh's beginning. I'm not shrinking it to fewer rings, because any top surface stays hidden, so there is nothing worth keeping. The cost is that the rock is no longer closed. The comment on DrawMenuIslandsOpaque says the rock is closed so its back faces need not be drawn. It has to say instead that the top is open under the cap and that the back faces sit behind a front face or under the cap. I'll leave a comment in IslandRock giving the angle argument, since a later change to camera pitch could break it.

The edge case is a view shallower than about 8 degrees, which could look under the cap rim into the open interior. Nothing in the game uses such a view now. The top ring of the underside still needs a check that it meets the cap rim without a visible seam. A test should check that the mesh's indices start at zero and stay in range, and that renders at the menu and play angles look the same as before.